The HttpResponse unit test for the HTML page frame pins down things that every page's golden file already checks: where the title goes and where an extra head block is placed. When the frame changes, it has to be updated twice. The wanted outcome is a test that checks only what the golden files cannot, with no overlap. That is, the frame throws away any body written before it, and it uses the background colour it is given.

Today the test calls BeginHtmlPage twice. The first call passes the title "Shared Files", the colour "#ffffff" and an extra head of a script tag, and the test matches the whole tail from </STYLE> through the TITLE, the extra head, </HEAD> and the BODY tag. The second call passes the title "T" and "#e0e0e0" with no extra head, and the test checks a tail that ends in an empty line before </HEAD>. The head's bytes are already covered by the golden pages, and title and extra-head placement probably are too. So the first block repeats that work, and a change to the frame breaks it in two places. Most of the sibling test files are being trimmed the same way, dropping cases that other tests already cover.

I keep a single call, BeginHtmlPage("T", "#e0e0e0"), made after AppendText of a throwaway string. I check that the body starts with the HTML/HEAD/META prefix, which shows the earlier text is gone. I also check that it ends with the empty-title-line tail and the BODY bgColor of "#e0e0e0". That pins down the replace-the-body rule and the colour without restating the golden files. I'll rename the test to match and reword the comment above it to say what is left to the golden files. I'll add the body to the ends_with failure message as well, so a mismatch shows the actual frame.